The command dispatcher answers every name, including unknown ones. For those it marks a "not known" flag and builds its own "Command NAME not found" text and a reply envelope. Only the host decides what happens to calls that are not ours, so the dispatcher should just say "not one of the fourteen" and leave the reply to the host.

Today `dispatch_command` always returns a `CommandAnswer`, and its `known` field says whether the name matched. For unknown names, `text` carries a "Command NAME not found" message. The header also exports `unknown_command_text` and `answer_envelope`, which builds {"ok":…}/{"err":…}. The host callback in main already maps `!answer.known` to `std::nullopt`, so the message and the envelope are probably dead weight there. Worse, `known` is meaningless noise in every ok/refused answer. I'll make both overloads return `std::optional<CommandAnswer>`, empty for names outside the fourteen. I'll drop the `known` field and the two helper functions, and shrink `ok`/`refused` to two-field initialisers. An optional states the three outcomes directly, so nobody can read `text` from an unknown call.

Callers change with it: main's callback tests the optional, and the test helper `call` returns "unknown" for an empty answer. The test for unknown names should pin down that near misses like "List", "list ", "", "host:listen", "listx" and "move-to" all come back empty. The argument-error cases should still come back as refusals.